Oracle can only be reached through the native OCI driver today, and the PostgreSQL and SQLite setups depend on server-side helpers (a hex `dump` and a server-date routine) that have to be installed in each library's own database. Sites that reach Oracle through an ODBC data source cannot connect and work normally. Sites would also rather not keep routines of ours in their databases. Oracle should work over ODBC as well as OCI, with the same error handling, server date and date text. The other backends should run with nothing of ours installed on the server.

Today the Oracle dialect assumes QOCI throughout. The server date comes from an anonymous PL/SQL block that binds `:SVRDATE` by name into a 32-space output buffer. The connection passes the DSN and server to the driver as they are. Wide catalogue columns are read through `dump(...,16)` on every backend, and on PostgreSQL that works only because the schema installs a `dump` emulation and a `sys_getserverdate` routine. Under ODBC almost every one of these assumptions fails, so I want the dialect to handle both drivers, and I want the non-Oracle backends to stop needing server routines at all.

For the server date, an ODBC driver expects a procedure call in the `{call ...(?)}` escape form. Named binds are not reliable there, so I bind by position 0 in both cases. The value that comes back in the output buffer is not clean. A driver can give the date plus trailing blanks, and it can also return a NUL followed by whatever the buffer held before. So I cut the text at the first NUL and then trim it. I make that a small free function so a test can feed it padded input, NUL-terminated input and the plain OCI form, and check that each yields `2026-12-13 09:05:07`. I also set `NLS_DATE_FORMAT` when the session starts. Then an implicit conversion, such as `substr` of a loan date, gives `YYYY-MM-DD HH24:MI:SS` and not the client's default like `13-DEC-26`.

OCI takes an easy-connect name. With a server such as `db.lib.example:1521` and a service `ORCLPDB1`, the name becomes `//db.lib.example:1521/ORCLPDB1`. A host with no port works the same way. An empty server means the DSN is a TNS alias and goes through unchanged. On the ODBC side, a password or other attribute placed in a connection string must stay one value. Anything containing `;`, a brace, or a leading blank gets wrapped in braces, with each closing brace doubled, so `x;DATABASE=other` cannot start a second attribute. A plain value and an empty one stay as they are.

Error classification is the subtle part. QOCI reports the Oracle number as its native code and `ORA-nnnnn` in the text. Oracle's ODBC driver reports the SQLSTATE as the native code (`08001`, `23000`), so the text has to win whenever it carries an `ORA-` number. A `08S01` communication link failure with no number should map to 3113, so the lost-connection path that offers a reconnect still triggers. Driver-manager errors such as `IM002`, and empty errors, give -1. When a number is found, the server error text should contain it in five-digit form.

For the other backends, `adapt` should drop `dump(x,16)` and read the column as text. On PostgreSQL a `substr` over a column gets a `CAST(... AS text)`, which also covers date columns like `b.lend_date`, while `substr` of a literal stays as it is. Oracle statements pass through unchanged. The schema tests that exercised the PostgreSQL `dump` and server-date routines go away. In their place I add a check that no functions exist in the public namespace. The database-layer tests gain an ODBC backend row for quoting, constraint errors, probe tables and storage form. I still need to check that the ODBC test database really accepts the `standard_conforming_strings` statement, since it now runs for every non-SQLite backend.

The dialect tests pin the error-number table across OCI and ODBC inputs, the easy-connect names, the output-text cleanup, the attribute escaping, and the new `adapt` rows. They need no server, so they run everywhere.